The wav type list in the options window opens with nothing selected and offers all four types. Picking ACM or MSADPCM is silently ignored by the writer, yet the list still shows the ignored choice. The list should always show the type the file will actually be written as. Types the writer cannot produce should still be visible but not selectable, so users are not misled.

Right now TForm2 builds ComboBox1 with the four listed types and sets the current index to -1, so the box shows only its "Wav type" placeholder. ComboBox1Select passes the chosen entry to WaveOut1->SetWavType. That setter accepts only wtPCM and wtDVIADPCM, and it does nothing while the writer is busy. The combo box keeps whatever the user picked, so it can read "ACM" while the file is written as DVIADPCM. The root problem is that the list trusts the click and never asks the writer what it holds.

The rule about which types can be written lives inside SetWavType. I'll move it into a static TWaveOut::CanWrite and have the setter use it. The form can then disable the items that cannot be written, with a tooltip, and the rule stays in one place instead of being repeated in the UI. After building the list, and after every selection, I'll set the current index from WaveOut1->WavType() by looking it up in kListedTypes. Reading the state back is better than guessing it, because it also covers the busy case, where a change is ignored and the list should fall back to the old type. Disabled items can still be chosen from code, so the Select path must still correct itself. A test should check that the box starts at "PCM". It should check that only items 0 and 2 are enabled. It should check that selecting DVIADPCM and then ACM leaves the writer on wtDVIADPCM, with the box showing "DVIADPCM".